Each generator header still declares its own write helper: WriteMainSourceFile, WriteHewProjectFile, WriteHewWorkspaceFile and WriteSolutionFile. Each helper duplicates the same one-line write and pulls in Services. The generators should only describe the file they produce (path, text, encoding), and callers should do the writing themselves.

Today each generator exposes two things. One is a description of its file, such as MainSourceFile, which returns a GeneratedFile holding the path, text and encoding. The other is a Write…File wrapper. All these wrappers do the same thing: they call WriteGeneratedFile on services.files with that description and return 0 or -1 plus a reason. For the workspace, the wrapper also reaches into services.registry. The wrappers are the only reason these headers include platform/Services.h, and they couple pure text generation to the file system. I drop the wrappers from the headers and the .cpp files, along with the Services include. Whoever writes the file can call WriteGeneratedFile on the GeneratedFile directly.

Every caller of the removed functions still needs checking. The run probably uses them, and it has to switch to the generic write. The HEW tests currently build a MemoryFileSystem to read back what was written and to make writes fail. They should instead compare the GeneratedFile's path against the expected directory and name, and run EncodeTextFile on its text for the golden comparison. The write-failure test goes away with the wrappers. Failure handling probably belongs with the generic writer's own tests, which still needs a look.